A loaded picture keeps its whole file in memory even after it has been decoded, and the bytes get copied again on their way from disk into the picture. Large images cost twice. Once a picture is decoded, its file bytes should not stay in memory, and loading should not copy them.

Right now QtPicture has a public `std::string bytes`. decodePicture takes the bytes by const reference and copies them into that member. loadPicture passes `*bytes` from readBytes, which binds to that reference without a further copy. image() decodes lazily from `bytes` but keeps the string afterward. So every shown picture holds its encoded file next to the decoded QImage for its whole lifetime.

My plan is to make the bytes private and mutable, as `bytes_`, set through an explicit constructor. decodePicture will take the string by value, and loadPicture will move into it. After image() decodes, it frees the buffer by swapping `bytes_` with an empty string. clear() alone might keep the capacity, which is why I swap.

I still need to check cursor(). If it reads the bytes after image() has run, it will find them empty. It probably needs to go through image(), or decode first.

Moving the header fields into a shared describe() on forms::Picture also cleans up decodePicture. For tests: decode a picture twice and get the same image; check that a cursor made after image() still works; and check that bad bytes still raise 481.